The handlers already read their flags through checked lookups, but the shared steps they call do not. Output choice, forced confirmation, delete confirmation, prompting for missing values, list limits and variable reading all take the raw command-line context and look flags up by plain strings, or by a name that is only checked for existing. A misspelt flag, or a flag read as the wrong kind (text read as a boolean, say), still compiles there. I want these shared steps to read flags the same checked way the handlers do, so such mistakes fail at build time. What users see should not change.

Today every shared step declared here that reads flags takes `const cli::Context&`. In the implementation, `JsonRequested` reads `"json"` and `"output"` by literal strings, `ConfirmUnlessForced` calls `ctx.Bool("force")`, and `PromptRequired` checks `"no-prompt"`. None of these literals go through the compile-time check. `AskedFlag` carries a `FlagName`, and `ReadVariables` takes two of them. A `FlagName` only proves that the string is some declared long name. It says nothing about the flag's kind, so `ctx.String` on a list flag or `ctx.Bool` on a text flag still compiles. The handlers were meant to be guarded, but the guard stops at the shared steps.

The flag table is gaining kind-typed handles (`utils::FlagHandle<K>`, with text, text-list, int and bool aliases). `HandlerContext` is moving to lookups by handle, with one `Get` per kind that returns that kind's own type. I want every shared step to take `const HandlerContext&` and read only through those lookups. `AskedFlag` then holds a `utils::TextFlagHandle`, because a prompted value is always text. `ReadVariables` takes a `TextListFlagHandle` for the key=value list and a `TextFlagHandle` for the file. Now a wrong kind fails to compile at the call site, not at run time.

I could have kept `cli::Context` in these signatures and wrapped it inside each step. That would leave the shared steps free to slip back to string lookups. I could also have extended `FlagName` with a kind. But the handle already carries the kind, and the table is the single source of names. Instead, `HandlerContext`'s constructor becomes implicit. Any caller that still holds a bare `cli::Context` converts for free, and the conversion back to `cli::Context` stays for code further down. The two `OutputChoice` overloads remain unambiguous, since the other one takes the enum class `OutputFormat`, which a context cannot convert to.

There are edge cases. `JsonRequested` must keep testing `Declares` before `IsSet` on the json flag, because not every command declares it, and test builds abort on undeclared lookups. The prompt question is the catalogue text "Enter " followed by the name, so `Name()` on the handle has to give the bare long name. The old code went through `utils::LongName` over `kFlagNames`, which suggests table entries may also carry short forms. If `Name()` returned anything else, the catalogue lookup would quietly miss. I'll confirm this, and the header comment now says "long name" explicitly. A given but empty value must still count as given in `PromptRequired`.

Other code has to follow. Every call of `PromptRequired`, `PromptOptional` and `ReadVariables` that passes string literals must pass handles instead. The families' own flags (address, options, source, destination, resourceID) lose `kOwnFlagNames`, so they probably need handles in the table and matching changes in the family-building code. I still need to check whether any caller passes a `cli::Context` where overload resolution could now pick differently.

Tests should cover several behaviours. The json flag alone gives JSON. `output` set to exactly "json" gives JSON. `output` set to any other value gives the table after the warning, and `output` unset gives the plain table. `force` skips the question. With `no-prompt`, a required flag that is missing is not asked for. The question text for a prompted flag is "Enter <long name>", even for hidden reads. For `ReadVariables`, an entry without "=" is skipped after a warning naming it, and `into` stays unset when nothing is read. A compile-failure check that a bool handle cannot be used in `AskedFlag` would also be worth having if the build supports it.